Two places carry their own copy of the same byte-frequency table and lookup: the ASCII case-insensitive search code and the nearly-all-words matcher. The copies can drift apart. There should be one shared ranking that both use, so a change to it reaches every search.

Right now this file keeps kByteFrequency and byte_frequency in an anonymous namespace, and contains_ascii_ci uses them to choose the byte it hands to memchr. The NearlyAllWords code has its own anonymous-namespace copy of the table and function. That copy builds the table the same way, but its comment says something a little different. Both are file-local, so neither file can reach the other's. I want a single definition. The general text utilities are the right home, because the table only ranks ASCII bytes and has nothing to do with word matching.

So I keep kByteFrequency internal here and move only byte_frequency out of the anonymous namespace. I declare it in the header next to contains_ascii_ci, noting that any byte at or above 0x80 gets 0. I also drop the memchr remark from the table comment, since other callers will now use it. NearlyAllWords then deletes its copy and calls unicode::byte_frequency. Its rarest-byte selection should behave exactly as before, because the tables are identical. A test should pin that uppercase letters rank the same as lowercase, that '\n' ranks the same as space, and that unlisted and non-ASCII bytes return 0.